The contest windows ignore the transceiver. When the operator changes frequency or mode on the active rig, the contest entry's band, frequency and mode stay as they were. The entry should follow the active transceiver, and the window should be able to tune it and switch the active slot, as the QSO window already does.

Today the station header only offers StationRadioLink, which serves the QSO window through QsoLinks. TStartForm::takeRadioEvents passes readings from the active slot to qsoForm_ and to nothing else. The contest controller takes a ContestLinks, and so far only its network member is filled. I'll add a second adapter, StationContestRadioLink, which implements the ContestRadioLink interface. I won't stretch StationRadioLink to cover it, because the contest interface has a different shape. It tunes with a frequency and a mode instead of a RadioState, and it also needs activeSlot, setActiveSlot and twoTransceivers. Edge cases: tune ignores a frequency of zero or less. activeSlot reports 2 only when the active slot is 2 and 1 otherwise. setActiveSlot ignores any value other than 1 or 2. twoTransceivers is true only when both slots are running.

Other code changes too. TContestForm owns the link and declares it before the controller, because the controller tunes through it up to its destruction. The form also skips a reading while the controller is in changeMode, so a QSO being corrected keeps its frequency. ContestMenuCommands fans readings out to every open window, and takeTransceiverReading forwards them. A test should drive readings through the menu commands and check that the record's band, frequency and mode follow.